The loader window throws away whatever it learns about each line's echo. That knowledge should last as long as the program runs and be shared by every window it opens, on both the Windows and Qt builds. The Windows UI test fixture has to keep building and running once this holds.

Today the Windows `frm_Carga` takes the control port, the program folder and an optional trace. It hands the folder and trace to `Cargador`, so the rules have no place to keep echo knowledge beyond their own lifetime. My plan is for the program's entry point to own an `Ecos` object and pass it by reference down through `frm_Carga` into `Cargador`, which stores it as `Ecos& ecos_`. I keep a reference, not something each window builds for itself, because the knowledge must outlive any one window. That means callers have to keep it alive for as long as the window lives.

This fixture then needs its own `Ecos ecos_` member and has to pass it in `Abrir()`. I declare it before `ventana_`, so the window is destroyed first and never points at a dead object. The Qt tests, the demos and both `main` functions need the same new argument.